Everything lives in one catch-all "app" folder. That mixes the command-line jobs with the desktop tray shell, so a build made only for command-line jobs cannot cleanly leave the GUI out. The command-line parts and the tray program should sit apart, with clear names.

Today the main entry point pulls Application, CommandLineJob, DesktopProgram and SingleInstance from the same "app" directory. Headless pieces like option parsing, the data folder context and the writer lock sit next to Qt window code. The separate command-line-only entry point and the single-instance tests include from the same place. The names also mislead: "Application" reads like the Qt application object, when it really only holds the parsed options, settings and data folder.

I am splitting this along the line the code already draws. Job parsing, the program context and the writer lock go under "cli". The single-instance socket, its server and the tray program go under "shell". Application becomes ProgramContext, and DesktopProgram becomes TrayProgram. Behaviour stays the same, because the job path still claims the instance and hands off to a running copy, and main still falls back to running the tray program. Every include of the old paths has to move with this, including the CLI-only main and the tests. The existing single-instance and job tests should keep passing without changes apart from their includes.